The clock-rate and Lorentz test in the kinematics suite is wordier than it needs to be. It checks the 3-4-5 clock rate with both a negative speed and a separate positive one where a single negative case covers the sign and the 0.6 ratio together. It also stores the transformed time and position in locals only to add an interval check on top of the exact expected values. The test should be tightened so each assertion states one distinct fact, with the interval kept as a worked note in the comment.

Right now the test checks clockRate(0.6, 1) = 0.8, then clockRate(-12, 20) = 0.8 and clockRate(16, 20) = 0.6. These overlap. The first case already covers the 0.8 ratio, so a single clockRate(-16, 20) = 0.6 covers both a negative speed and the other Pythagorean ratio. The boundary cases stay as they are: speed equal to the signal speed gives 0, a speed above it or a zero signal speed throws MathError, and lorentzTime with a zero clock rate throws.

For the event at t = 2 s, x = 30 m seen from a frame moving at 12 m/s with c = 20, the code stores t and x in locals, checks each exactly, and then checks 400·t² − x² ≈ 700 with a tolerance. Since 1.375 and 7.5 are asserted with EXPECT_DOUBLE_EQ, the interval check adds nothing. The interval follows from those two values, so I keep it only as arithmetic in the comment and call lorentzTime and lorentzPosition directly inside the assertions. This drops the locals and the EXPECT_NEAR. Keeping the invariance check as a separate assertion would be the other option, but it would only repeat what the exact values already fix. I also drop the stray blank line.

The kPi constant sits in an anonymous namespace. I move it to file scope. The reason for wrapping it is unclear, and removing the wrapper probably matches how the other test files declare helpers. I need not confirm that no other translation unit in the test build defines a kPi at namespace scope, since a const double there has internal linkage and linking would not clash.